Hashing a large dump is slow because every 64-byte block goes through the plain C++ SHA-256 rounds, even on x86 processors that have dedicated SHA instructions. Hashing should use those instructions when the running processor has them, and fall back to the current code everywhere else, without requiring special build flags or excluding older machines. The digests must not change. Tests also need a way to compute a digest with the plain code alone on any machine, so the two paths can be compared and checked against each other.

Right now `Sha256` has a private `Compress` that handles one 64-byte block. It builds the 64-word schedule and runs the 64 rounds in scalar code. `Update` fills the partial buffer `block_`, compresses it when it is full, then loops over whole blocks calling `Compress` once per block. Both `Sha256Hex` and `FileSha256` go through this class. The code is correct, but it is the slowest way to hash on x86 machines that have the SHA extensions. That hurts most when hashing whole files in 64 KiB reads.

I'll turn compression into a free function with the signature (state, data, block count) and give the class a pointer to it. The existing body becomes `CompressPortable`, looping over the blocks. Passing a count instead of one block matters for the accelerated version. The SHA instructions want the state arranged as ABEF and CDGH. Converting in and out on every block would waste work, so `CompressShaExtensions` shuffles once at entry, keeps the state in registers across all blocks, and shuffles back at the end. `Update` then makes one call for all whole blocks and advances `data` by size / 64 * 64. When that count is zero, both loops do nothing, so short updates still just go into the buffer.

The accelerated path has to be chosen at run time. Building the whole file with `-msha` would make it crash on processors without the extension. Instead, I mark only that one function with `__attribute__((target("sha,sse4.1")))` and pick it through `__builtin_cpu_supports` for "sha" and "sse4.1". That choice is cached in a function-local static inside `Compress()`, so the CPU check runs once per process. The include and the function are guarded to x86 with GCC or Clang. Any other target or compiler gets a `FastestCompress` that returns the portable code. This keeps the non-x86 build unchanged in behaviour.

Inside the SSE version, the message words are big-endian, so each 16-byte load is passed through a byte-swap shuffle. Rounds run four at a time: two `_mm_sha256rnds2_epu32` calls, with the upper pair of words moved down by `_mm_shuffle_epi32(message, 0x0E)` for the second call. For the first four groups, the schedule words are loaded from the block. After that, I keep a four-slot ring of the last 16 words. New words come from msg1 on the word from 16 back and the next group, plus an alignr of the two most recent groups for the w[i-7] term, then msg2. The round constants come from `kRound` through unaligned loads, since I don't want to rely on the table's alignment. Per-block feed-forward adds the saved ABEF and CDGH.

Callers need to be updated. `Sha256Hex` and `FileSha256` construct `Sha256` with `Compress()`, and a new `Sha256HexPortable` constructs it with `CompressPortable`. It is declared in the header next to `Sha256Hex`, with a comment saying it ignores what the processor offers. The comment above `CompressShaExtensions` claims the speedup, but I'd still want to measure it on a real dump rather than take it on faith.

The tests should pin down agreement between `Sha256Hex` and `Sha256HexPortable` on many lengths. That includes 0, the padding boundaries at 55, 56, 63, 64 and 65 bytes, several whole blocks, and something large and pseudo-random. They should also check both against known SHA-256 vectors. On a machine without the extensions the comparison is trivially equal, so the known vectors are what keep the portable path honest. A `FileSha256` check over a file larger than one 64 KiB buffer, with a length that is not a multiple of 64, would cover partial blocks carried across reads.